The test that checks the drawn QR path is harder to read than it needs to be. It walks the path by matching one piece at a time and copying the rest of the string on every step. It also compares each rectangle's return width with a separate capture. The picture struct lists every field on its own line with no note on what it holds. The capacity table also has a case that adds nothing beyond "one byte more". I want the test shorter and easier to follow. It must keep checking at least as strictly that the path is only one-module-high runs, placed back to back with nothing in between.

Today the path check keeps a `rest` string. On each round it matches an anchored pattern against it, reads x, y and the run length, then checks that the fourth capture (the `h-` width) equals the length. After that it cuts the matched part off with `mid`. Any text the pattern does not match fails through `QVERIFY2` with the first 40 characters. That works, but it copies the string on every round, and it leaves equal widths to a separate comparison when the pattern itself could enforce them.

I plan to let the regex iterate with `globalMatch` and use a backreference `\3` for the return width. A rectangle whose back stroke does not repeat the forward length then never matches, and the fourth capture disappears. A global match with no anchor would skip garbage between runs without saying so. So I keep an end position `bis`: each match must start exactly where the last one ended, and after the loop `bis` must equal `bild.pfad.size()`. Together those two checks cover leading, middle and trailing junk just as the old anchored loop did. I make `bis` a `qsizetype` so that it compares cleanly with `capturedStart` and `size()`. One small difference is that the backreference compares text, not numbers, so it is stricter than `toInt`. That is probably fine, since the writer most likely emits plain integers. The bounds check and the "drawn twice" check on the `gezeichnet` grid stay unchanged, and so does the later full-grid comparison.

The `Bild` struct holds the same fields in a more compact form, with a one-line comment on what it holds. The reader code fills the fields by name, so that should be unaffected, but I still need to check it.

In the capacity data, "largest that fits at level M" (2331 bytes) and "one byte more" (2332 bytes) already pin down the boundary. "3000 bytes" only repeats the over-limit case with a different length and fill byte, so I drop it. The tests should still show that a correct path passes, and that a wrong width or stray text fails through either the start-position check or the final length check.